Each display writes a JSON status file, but our monitoring scrapes Prometheus text files, so displays have to be watched with a separate script. It would be better if every display also published its state as a Prometheus file next to the status file, refreshed just as often. That file should include a count of how many pages have been shown, so a frozen rotation can be spotted. Also, the train servers cannot tell which screen or version is fetching. Finally, every log line arrives with the same severity, so routine messages cannot be filtered apart from real errors.

Today `main` builds a `StatusPublisher` that writes `status-NAME.json`. It does this after every presented page through `onPagePresented`, and also from a timer every `kStatusRefreshMs`. `write()` builds one `StatusReport` and serialises it as JSON. The HTTP client comes from `makeCurlHttpClient()` with no arguments, so requests carry no sign of the display they come from. `logLine` takes only a message, so "stopping on Terminated", a bad argument count and "screenshot written" all land in the journal at the same level.

For metrics, I write the Prometheus text in the same `write()` call and from the same `StatusReport`. The JSON and the `.prom` file are then built from the same report, and both go stale if the JSON write fails. A separate timer or a second report would only add ways for the two to drift. The file is named `plasma-display-NAME.prom`, next to the status file. Both writes go through `writeTextAtomic`, combined with `&&`, so a failure reaches the existing `noteWrite` path and is logged only on the transition. One caveat: if the JSON write fails, the metrics write is skipped for that round. That is acceptable, since both live in the same folder. The usage text has to name the new file. Its folder sentence should also match what the publisher's folder is actually given; that still needs a look before I settle the wording.

For the page count, `onPagePresented` calls `status.notePageChange()` before `publish()`. The counter has then already been bumped in the report that this same publish writes. `report()` copies `pageChanges_` into `r.pageChanges`, and `prometheusText` exports it. The count probably belongs in the JSON as well.

For the user agent, I pass a `CurlClientOptions` into `makeCurlHttpClient` rather than setting a global curl option. The string comes from `userAgentText(PLASMA_VERSION, instanceName)`. `instanceName` may be null when `PLASMA_INSTANCE` is unset, so I pass an empty string in that case, and `userAgentText` has to produce something sensible without a name. `PLASMA_VERSION` must be defined by the build.

For logging, I add a `LogPriority` overload. Normal shutdown, the "written again" recovery and a successful screenshot become `Notice`. Argument errors become `Error`. The screenshot message splits into two calls, because the failure keeps the default priority. The default must stay whatever the single-argument form means today.

Tests should check three things. `prometheusText` should give stable output for a known report, including `pageChanges`. Each presented page should raise the count by exactly one. The user agent should hold the version both with and without an instance name.